When the terminal is too narrow, the "too small" message only reports the fixed minimum height, not the height that the open windows and any alert actually need. A user who widens the terminal then hits a second, taller requirement. The message should report both the real width and the real height needed at once.

Right now layOut checks width first. If cols is below kMinInner + 6, or rows is below kMinRows, it returns tooSmallFrame with kMinRows as the required height. That happens before any window or alert content is measured. The true needRows comes from each box's content lines plus framing, so it is only known after that measuring, and a narrow terminal never reaches it. To fix this I measure first and check later. windowInner and alertInner get clamped with std::max to at least kMinInner, so the content can always be wrapped at a sane width even when innerWidth of the real cols would be tiny or negative. After that, one check on cols < needCols || rows < needRows reports both values together.

Clamping is the simplest way to get a meaningful height, and it matches what the layout would use at the minimum width. One edge case: a real width below the minimum wraps content at kMinInner. The reported height should then be the height needed at the narrowest usable width, which is what I want. A test should pin down that a narrow, short terminal with a tall alert reports the content-derived needRows, not kMinRows.